The Linux settings tests carry their own copy of the settings-file test fixture and of the windowed and full-screen settings constants. The general settings tests carry the same copy. The two should share one definition, so that a change to how the file is set up or loaded is made once and cannot drift between them.

Right now SettingsOnLinux is a TempDirTest subclass. Its SetUp resets the script and points file_ at "settings" in the test's directory. Its Load captures stderr around LoadSettings, and a static Bytes turns text into Tbytes. The file also declares kWindowed and kFull. The SettingsFile class in the other settings test file is the same, line for line. I am moving that fixture and the constants into a shared support header, settings_fixture.h, under the name SettingsFileTest. Both files then include that header in place of save_files.h, script.h and temp_dir.h (the Linux file also in place of services/settings.h), and each keeps its local name through a using alias. That way none of the TEST_F bodies need to be touched.

The Linux file probably still uses fs elsewhere, so its alias for fs stays. I need to confirm that the new header itself pulls in whatever services/settings.h provided: Tsettings, LoadSettings and Tbytes. I also have to define the constants there without breaking the one-definition rule across the two test translation units. The tests themselves should not change behaviour, so passing unchanged is the check.